A fit today reads its settings through a process-wide pointer to the current inputs, or from the stored records when no run is active. It also writes into a single global set of work columns, which are always sized for the full 153-parameter table. So one caller cannot run a fit with settings that differ from the stored ones without touching records that the window and the model file share. Every fit also allocates and clears megabytes of sensitivity storage it never uses. Each fit should carry its own inputs, work storage and stop control, sized to its active parameters.

At present `FitInputs()` returns whatever `FitInputsScope` last installed in a file-local pointer. Outside a scope it rebuilds a static copy from `RunInputsFromRecords()`. The global `FitWork` holds `SavedModelValue`, `SavedResidual`, `Sensitivity` and `M`. `ensure()` sizes `Sensitivity` at `kPointTableSize * kSensitivityStride` and `M` at stride squared, whatever the number of fitted parameters. Helpers elsewhere, such as `activeCount`, `parameterCount` and `parameterName`, each reach the hidden inputs on their own. `stopRequested` reads `RunFlags` directly.

I could keep the scope and only shrink the columns. But the hidden global is the real problem, because an objective evaluated outside a run silently falls back to the records. I'd rather make a `FitRun` object that owns a copy of `RunInputs` and a pointer to a `RunControl`, which defaults to `ProcessRunControl()`. The fitter, the objective and the methods would take it as an argument. `activeCount()` and `parameterCount()` move onto it, still clamped to `0..kFitParameterCapacity`. `odeSettings(timeLimit)` copies `inputs.ode`, sets the time limit and forces `kOdeMethodStiffFullJacobian`, so `runOde` no longer depends on global ODE state. With that in place, `FitRunState` stays global but `FitWork` goes away.

`ensure(active)` now returns early once `Sensitivity` exists. Otherwise it picks `Stride = clamp(active, 2, capacity) + 1`, so the stride is at least 3 because the per-point listings print two sensitivities. `sensitivity()` and `m()` index by `Stride`. The early return means a run has to keep its active count fixed across calls, and I still need to check whether any method changes it mid-run. Every caller of `FitInputs`, `FitWork` and `parameterName` has to be threaded through. Tests should pin that a fit with non-stored settings leaves the records untouched, and that the allocation is `Stride * kPointTableSize` with a stride of 3 for one active parameter.